When Tessary rewrites an ini file it sweeps away old temporaries that earlier rewrites left behind, and it decides which are old by their modification time. On a FAT stick that rule fails. The stick does not advance a file's time while it is being written, so the temporary of another program's rewrite that is still in progress can look an hour old, and our sweep deletes it in the middle of that write. A rewrite must never remove a temporary that another process is still writing, whatever its time says. That process's rewrite must still complete and land its value.

Right now the sweep in the ini rewrite removes our own temporaries, the ones named after the file plus ".tessary-" and six hex digits, when they are old enough. The test has a row for "another program's write in progress", and it marks that row with an age of 0, so the only thing keeping it safe is that it is fresh. On the FUSE FAT driver that assumption breaks. A long write leaves its temporary with a stale time, so an age test alone cannot tell a crash leftover from a live write. The database's journal-check copies have the same problem, and there I am making each copy held from its creation through the leftovers helpers, with the sweep leaving held files alone. The ini temporary should probably be created the same way and kept held until it is renamed into place. Tuning the age threshold would not help, because no threshold survives a stick that never moves the time.

The age rule still covers files written since the current rewrite began. I am changing that row's offset from 0 to -3600, so its time lies an hour after now, which is plainly newer than the rewrite's start. I am relabelling it to say that, instead of letting it stand in for a live write that it cannot honestly represent.

The real in-progress case needs an actual second writer. I will use TracedChild. It runs a TIniFile write of "PC-Four" in a child and stops the child just before the Rename call on a path containing "Pelloran.ini.tessary-". At that point the child's temporary exists and is held. I find it by listing the stick's tessary temporaries and dropping the names in beside, and I assert that exactly one remains. Then I backdate it by an hour, which needs setModifiedTime. That helper is being pulled out of makeFile in the test support header, and makeFile now calls it.

The parent's own rewrite of "PC-Three" must then keep that file along with the other kept entries, while still removing the genuinely old leftovers. After that, finish() must return "written". The child's temporary must be gone from the listing, since it was renamed and not left behind, and reading the file back must give "/home/four". That last check pins down that the held temporary survived whole and actually took the file's place. The test gains the TracedChild include, and the comment above it gains a note about the held temporary.